When a delete or a post fails, for example because the row was deleted meanwhile or an event refuses it, the transaction its events attached stays open and attached. The dependants' work then lingers and the table's next save runs inside it. A failed write should end that transaction at once: rolled back, detached, no write transaction left open.

Today RowDelete::begin opens a CallerTransaction and attaches it to the table, and end detaches it and then commits or rolls back. But, besides the next begin and the destructor, end only runs from AfterDelete. When the delete throws, the transaction stays attached until the next begin or the destructor, and the next post runs in it. The table is going to end such a transaction itself when the post or delete fails, through CallerTransaction::Abandon. The transaction also detaches itself from its tables when it is destroyed. So RowDelete should stop calling SetCallerTransaction(nullptr) itself, because it would duplicate the transaction's own detach. Its destructor can be the default, and begin can just reset tr_.

In end, a commit happens only when tr_ is still set. Letting the unique_ptr go does the rest: a refused commit or an end(false) rolls back through Abandon. The test should run each failure case: a delete of a row gone meanwhile, a delete refused by a later event, and a post of a vanished row. For each, it should check that there is no attached transaction, that no write transaction is open, that the dependants' update is gone, and that the next save is stored on its own.